Joining a row or column of overlapping screenshots, such as a long web page or chat captured screen by screen, currently just places the pictures side by side. Every repeated header, footer and overlapping strip shows up again, with a divider between each pair. I want an option that turns such a series into one continuous long picture. Content shared by neighbours should appear only once, and there should be no divider where two pictures join seamlessly. The option should take the extra pictures as well as the counted slots, not apply to grids, and tell the user which neighbouring pairs had no overlap found.

Today composeJoinCanvas loads the slot paths. It appends morePaths only for a grid, sizes the cell as the largest picture, and arranges through arrangeJoin. It then creates the canvas from slots[0]->image(). Nothing looks at the pixels the pictures share, so overlapping screenshots come out with their common lines repeated and a bar at every seam. The need is a new mode, keyed on settings.removeOverlap and only when the join is not a grid. In that mode each picture is reduced to the band of lines it alone contributes, and the bands are laid end to end.

The overlap search itself belongs in the join's geometry code, through PictureLines and planStitching. That code gives, per picture, the band it keeps, which seams were stitched and which found no overlap. In this file I only apply that plan. I considered drawing each picture through a source rectangle, but cutting the pictures with DecodedPicture::part is simpler. After the cut, the slots hold exactly what gets drawn, so transparentPictures and the existing drawing code keep working unchanged. A picture whose band is the whole picture is left as it is. If part returns null for a picture that had something to copy, I fail with canvasFailed instead of drawing a hole.

The cases at the edges need care. A picture wholly inside its neighbours has a band length of zero or less. I drop it to null but still report its size as its width across the axis and 0 along it. stitchedArrangement then treats it as used up and gives it no room and no fill, rather than the bar-coloured fill an empty slot gets. A picture whose lines cannot be read, such as a metafile, shows up as a whole length of 0 while the picture exists. That one is joined whole at its own dimensions. Because the first slot may be cut or even dropped, I keep a pointer to it before stitching, so the canvas still takes the first picture's resolution. The cell size is measured before the cut, from the whole pictures.

The paths change too. For stitching, the slot list is cut or padded to the count, clamped between 0 and 4, before morePaths are appended, so the row holds the counted slots followed by the extras. Resizing to zero could leave no slots, so the guard for the first slot picture must also check for an empty list.

The arrangement goes through stitchedArrangement. keptProportionsArrangement becomes that same function with no stitched seams, so the two cannot drift apart. The result records seamsWithoutOverlap, which is empty when stitching is off because the default Stitching is empty. overlapNotFoundText builds the status line from it. It counts pictures from one, joins several pairs with "、", ends with "之间没有找到重叠", and gives an empty string for none. The window still needs a look, to show that text and to offer the option.

Tests should pin three things. A stitched seam gets no divider. A used-up picture sits at the running offset with an empty rectangle and takes no length. A narrower picture is scaled to the width. They should also check that, with no stitched seams, the result equals the kept-proportions arrangement. A small test of overlapNotFoundText for zero, one and two seams would fix the wording.